When a report to the reader fails in a way that leaves its fate unknown, such as a time-out or an interrupted wait, the session does not account for it. The reader may have taken the report's key presses, so a key can stay held down on the reader while the session believes every key is up. The next on-screen key, configuration command or script then goes out on top of those stuck keys and produces wrong input. Keys that may still be down should be released before the next command, and that release should not show up in transcripts or recordings. If the release itself cannot go out, the command should be dropped and reported as a failure. It should not be sent over stuck keys.

Today the session follows held keys only through ReportSent, which feeds the payload into m_heldKeys, and through ReportRefused. The channel now also tells of a report that failed after the system handed it over (reportFailed), and nothing in the session listens for it. Such a report may or may not have reached the reader, so a make in it can leave a key down that the session never releases. The next command then starts with that key still pressed.

First I wire reportFailed to a new onReportFailed handler. It stores the payload and dispatches a ReportFailed event, the same way onReportSent does. In handledWhileAttached, ReportFailed goes to m_heldKeys.feedPossiblyTaken. That call treats every make as down but does not believe the breaks, because a break for a key that is already up does no harm and a key left down does. Closed ignores ReportFailed just as it ignores the other report events. eventName needs the new entry, and the state comment has to mention it.

Next, the keys that may be down have to go up before a new command. I do this when the command starts, in onReady, with a releaseStrayKeys(keepLatch) helper called before sendHotKey, sendKey or startPlayback. I could release at the moment of failure instead, but the channel may still be busy then, and a latched Shift or AltGr has to survive a plain key press. So for PressKey I pass keepLatch and build the kept make code from m_modifier. For EnterConfig and PlayScript everything goes up, and resetModifier is called because the latch is gone. The release is sent through the channel like any other string. While it is out, m_strayReleaseOut makes ReportGoingOut return early, so the release never becomes part of a step's answer or a recording. The flag is cleared when the release finishes, and also on entering Ready, Closed, Closing or PlayReleasing, because a cancel may drop the release's callback.

If the release is refused, the keys are still down. The callback sets m_lastSendOk to false, cancels the channel and dispatches SendDone, so the command is dropped and the usual failure path reports it. Before sending, I reset m_lastSendOk to true, but only when the channel is idle, so that an earlier result still owed is not overwritten.

This also affects PressKey for a key that sends nothing. In Ready, the release may now be going out even though sendKey returns false. So I transition to Sending when sendKey succeeds or when m_channel->isBusy(), and let the echo check start after SendDone. In Sending, the same kind of key used to jump straight to Listening while other reports were still queued. Now it simply joins what is going out and stays in Sending.

Tests should pin down several cases. A failed report whose make was taken must lead to a release before the next key, and that release must not appear in the transcript. A latched Shift must stay latched across a plain key press and be released by a config command. A refused release must drop the command and report a failure. A non-sending key pressed while Sending must get its echo check only after the queue empties. No row should ever log "cannot happen".